Error raises in the index-helper registry name their message texts by bare numbers: 343, 344 and 345 in the general string table. Nothing at the call site says what those numbers mean, and a typo would raise the wrong message without anyone noticing. The registry should name these codes the way the rest of the engine's error raises are meant to, with no change to which message each failure produces.

TRegistry raises EqbServerException from QBGeneralStrings() in three places. Code 343 fires when list_.Insert refuses a helper (the name is already there). Code 344 fires when Find gets no match for the name. Code 345, with the name and QBFieldTypeName(fieldType), fires when the helper found does not support the field type. Other storage files are moving to named codes from base/qbconst.h, such as qbgUnknownFieldType, qbgBadParameter and qbeFileOpen. Elsewhere one local constexpr, kBadStreamBlock, goes away in favour of the shared name. So I include base/qbconst.h here and use qbgHelperRegistered, qbgHelperNotRegistered and qbgHelperFieldType rather than define local constants, keeping one source of truth.

The constants must map to exactly 343, 344 and 345 in the general table, and I still need to check that qbconst.h defines them with those values. The arguments and exception type stay as they are. A test should trigger each failure (duplicate registration, unknown name, unsupported field type) and check that the message text matches the current one, which pins down the numbers.